In the three-level product setup form (products, models, specs), each level's add button and before-post check are written out three times, nearly word for word. The copies differ only in the dataset, grid, table, key column, required fields and messages. When the rules change, all three copies have to be edited identically, and they can drift apart without anyone noticing. I'd like the shared behaviour expressed once, with each level supplying only its own details. The warnings, the abort on invalid rows, the duplicate-code check and the cursor placement must stay exactly as they are today.

Today One_AddClick, Two_AddClick and Three_AddClick each post pending edits in the other two levels. Each then runs the same block inside cs::ui::runAction: append a row to its dataset, return if the append fails, focus its grid, and put the cursor on its code column (OneID, TwoID, ThreeID). The three BeforePost handlers follow one pattern too. If required fields are missing, they show a level-specific warning and throw Abort. If the row is being inserted and cs::db::exists finds the code already in the level's table, they show a second warning and throw Abort. Only names, required fields and messages differ.

The need is maintenance, not a defect. I plan two helpers in the file's anonymous namespace, next to declare and kNameWidth. The first starts a row, taking the dataset, the grid and the key. The second checks a level's row, taking the dataset, a precomputed completeness flag, the table name, the key column, and the two messages. The postPending calls stay in each click handler, because their order and targets differ per level. Two_AddClick also has its own comment about saving a new product first.

I considered moving the completeness test into the helper, for example by passing a list of required fields. The levels don't check completeness the same way, though. Level one tests blank on OneID and Name. Levels two and three test the parent key with isNull, not blank, and then blank on their own code and text field. Pushing that difference into a field list would need a per-field flag and would hide the rule. So each handler computes `complete` inline and passes a bool, which keeps the rule visible where it applies. I also keep the message strings at the call sites, since they are per-level text.

The duplicate query is built with QStringLiteral and arg(table, key). Both arguments are fixed literals supplied by the handlers, so the SQL text comes out identical to today's hard-coded strings. The code value still goes through the :c binding, read by t->value(key), which matches the old Table_One->value("OneID") and its siblings. The Insert-state condition and the LIMIT 1 stay as they are. Order of checks also stays: the completeness warning fires first and aborts before any query runs. Because Abort is thrown from inside the helper, it propagates out of the BeforePost handler just as before. I should check that nothing between the dataset's post and the handler catches it differently. Since the throw point only moves one frame deeper, that's probably fine.

In startRow the lambda captures by reference the parameters t, grid and key. runAction appears to run the lambda straight away, because the old code already captured by reference in the same way. Still, I'll confirm runAction doesn't defer the call, since the captured references now point at the helper's parameters, not the form's members.

Nothing else should need to change; the helpers stay file-local. A test should pin down several things. Each add button leaves its grid focused on the right code column. A missing field in any level shows that level's incomplete message and blocks the post. A parent key that is null but otherwise present still counts as incomplete for levels two and three. A duplicate code on insert shows the level's "重复" message. Editing an existing row with its unchanged code does not trip the duplicate check.